The test device's buffered report control blocks cannot be made to overflow quickly, and it has no notion of buffer time, so a client's overflow handling (BufOvfl) is slow or impossible to exercise. Tests need faults that shrink a buffered block's buffer or make the first report after an enable show an overflow. Timed report work other than integrity must also run on schedule.

Today the timer loop in Device::RunTimer takes the model lock and, for each report, calls IntegrityIfDue(now) and folds NextIntegrity() into the next wake-up. Integrity is the only timed report work it knows about. Once buffered blocks honour a buffer time, a report can come due for other reasons as well. So the loop should ask each report to run whatever is due, through RunDue, and take the earliest of its deadlines from NextDue. Folding this into the report object is better than adding a second timed pass here, because the report knows its own schedules. The WakeTimer comment needs widening to say buffer time changes also wake the timer.

For the fault side, Faults gains a ReportBuffering group with entries (0 means ReportBuffer::DefaultCapacity) and overflowBufferNow. Report code probably reads these on the timer path, so I add Device::ReportBufferingFaults(). It returns just that group under mutex_, the way GetFaults copies all of faults_. Tests should pin down two things. A small entries value makes BufOvfl appear. With overflowBufferNow set, every enable of a buffered block shows BufOvfl TRUE in the first report it sends.